The cross-process mutex test only shows that an abandoned mutex reaches the waiter after the holder is killed. It should also prove this happens while the dead holder is still uncollected, so the test catches an implementation that relies on the parent reaping the holder instead of on the holder's death itself.

The test creates the named mutex and starts a 32-bit child with "hold" so the child owns it. It then checks that a 20 ms wait times out, parks a waiter thread on a 10000 ms wait, and calls holder.Kill(). The waiter should come back with RtValue::WaitAbandoned. I have not checked what ChildProcess::Kill does inside, but it probably waits on the child after signalling it. If so, the process is reaped before the waiter wakes, and the test cannot tell whether the abandonment was noticed on death or only on collection. A real holder's parent may never reap it, so the first behaviour is the one to pin down.

The fix is to send SIGKILL directly to holder.Pid() and skip the reap. That needs signal.h. The child then stays a zombie until ChildProcess is destroyed at the end of the test, and I expect that cleanup to collect it anyway, though that is worth confirming. The waiter's 10000 ms timeout keeps the test bounded if the abandonment is never seen. With this change, a WaitAbandoned result shows that detection does not depend on the holder being reaped.